For every local image, the tool opens and parses the file's tags twice: once for the date and again for the camera name. That doubles tag I/O on large folders. Each image's tags should be read only once. The dates, camera names and warnings it reports should stay exactly as they are.

Right now readImageExifDate() calls readImageTags() and picks the first date tag. It uses XMP when the EXIF block is empty. readCameraModel() first checks the cameras map and the network option, then calls readImageTags() again and builds "Make Model" from the same tags. So every local image is parsed twice. I want one read that returns both results. I'll pull the date walk and the make/model joining out into tag-level helpers. A new readImageDateAndCamera() reads the tags once and returns both, with an empty camera when the tags have no model or the file can't be read. Then there's an overload of readCameraModel() that takes that camera string instead of reopening the file.

I'm choosing this over caching parsed tags by path because caching would hold shared state, and I'd like the own-file read to run ahead on another thread. The overload has to keep the old rules. A non-empty entry in the cameras map wins. If storage is on the network, or the file's own camera is empty, the result is the em dash from unknownCameraText(). On the caller side, the candidate collector needs to accept evidence that was read beforehand, sidecar warnings included, and replay it in the same order. A test should check that both overloads agree for EXIF-only, XMP-only, model-without-make and model-already-starting-with-make files. It should also cover an unreadable file, where the date is absent and the result is the em dash, and a network-storage path, where the map still wins.